The proxies currently relay to any destination, including loopback addresses and their own listening ports. By default they should refuse local destinations, and they should always refuse their own endpoints. The relay tests, whose destinations are loopback servers, must keep working once this is enforced.

The listeners are about to gain a switch, allowLocalDestinations, that is off by default. They will also refuse any port that one of the proxies listens on. In this relay test file, UnreachableDestinationsDoNotDelayALiveOne restarts the server with a default-constructed ListenerSettings that only raises connectTimeoutMs. Afterwards it restarts the server with an empty initializer. The first restart would now refuse the loopback sink the test relays to, so the test would fail for the wrong reason. The restart at the end would also leave later use of the fixture's server with local destinations refused.

I'll start from the shared test::LoopbackSettings() helper, which turns on local destinations, and use it in both places instead of setting the flag inline. That keeps the custom timeout and keeps the fixture's server in the same state that StartRelayProxy gives it by default. The test should still show that a live destination is not held up by unreachable ones. The refusal behaviour itself belongs in dedicated tests elsewhere.